Adding or updating a video play list can fail partway and still look successful. A new play list is listed and reported as added even when its row or some member rows never reach the database. An update can leave the columns written and the members not. Saves should be all-or-nothing, report failure truthfully, and leave nothing half-written.

Right now addPhotoAlbumToDB calls saveNewAlbumToDatabase, which returns nothing, and then always adds the play list and returns true. updatePhotoAlbumToDB writes the column fields through updatePhotoAlbumToDatabase with the Members bit masked off, then calls saveMemberChanges on its own. Its result reflects only the member step, and the two steps can each succeed or fail independently. The photo album and online album collections have the same shape, so I fix all three together.

I want a saveNew that returns bool. It runs the list row and the member inserts under modelsql::allOrNothing, and on failure it restores the row and the in-memory ids, so a retry starts clean. I also want a saveChanges(source, mask) that does columns and members in one transaction. updatePhotoAlbumToDatabase keeps its old meaning (false when no column flag is chosen) by wrapping saveChanges. For that reason I don't call it from the collection, which must succeed on a members-only update. Tests should cover these cases: a failed member insert leaves no list row, does not list the play list, and returns false. An update that fails leaves the stored-row ids as they were, so a later save writes the change whole. A null play list still returns true.